The test that checks why a file gives no settings choices still builds its fixture paths and writes its fixture files through its own local helpers, while nearby setup already uses the shared test kit. It should use the shared test-directory and file-writing helpers throughout, so the fixture reads consistently.

In FileThatGivesNoChoicesSaysWhy, some setup goes through shared helpers: the oversized file is written with testkit::WriteFile and then grown past kLargestSettingsFile. The pipe, other.ini and bytes.ini still get their paths from directory_.Name, and two of them are written with SettingsWriteFile. That mix is the inconsistency. The cleanest fix is to switch the path calls to directory_.PathOf and the writes to testkit::WriteFile. I still need to confirm that PathOf returns a full path string the way Name does, so that mkfifo and the later lookups keep working. I also need to check whether anything else still uses Name or SettingsWriteFile before deciding if they can go.

The contents must not change. The binary sample needs its explicit length of 25, because it contains embedded NULs, and testkit::WriteFile has to write every byte rather than stopping at the first NUL. The pipe is still created with mkfifo and mode 0600, and the test should keep asserting that this returns 0. The test already records an expected reason per path, so if it still passes after the switch, that shows the helpers behave the same.